This launch and delete code no longer matches the project's formatting style. Many statements run past the column limit: status messages, trace calls, the one-line body of `ResetDispatcherDeletes` and the nested conditional in `delTreeItem`. The file also ends with a stray blank line. Neighbouring files have the same drift in include order and line wrapping. Because of this, running the formatter over the tree produces noise that hides real edits in review. The goal is for the file to be exactly what the formatter would produce, with behaviour and every user-visible message left unchanged.

The logic in this file is fine. What I want is for it to be a fixed point of the formatter. As it stands, several lines overflow the column limit. These include the "Velloran executable not found!" status call in `runVelloran`, the "with param … as last logged in..." status concatenation, the `TraceStep` call at the top of `io_launchitem`, and the two clipboard status calls in the `TextToClipboard` case. `ResetDispatcherDeletes` is written as a single line, which is too long to stay that way. The file also ends with an extra empty line after the closing brace of `io_launchitem`.

The trickiest spot is in `delTreeItem`. There, `ShowStatus` takes a conditional on `BatchCancelled`. One branch is a long `QStringLiteral` with `.arg(folder)` chained onto it; the other branch is `ErrorText(6)`. The current hand alignment puts the `.arg` under the literal, and the whole thing still overflows. I let the formatter break after `BatchCancelled`, place `?` and `:` at the start of their lines, and move the literal onto its own line inside `QStringLiteral(`. The `.arg(folder)` call stays attached to that literal. I also check that the ternary still binds the way it does today, with `.arg` applied to the literal and not to the whole conditional, because a reflow must not change grouping.

I could split the long message literals into adjacent pieces to make them fit. In this file I don't: the formatter only moves each literal to a new line. That keeps the messages greppable and avoids any question about how literals concatenate inside the `QStringLiteral` macro. In another file one status message does end up as two adjacent literals inside `QStringLiteral`. That should still compile to one string, but it deserves a glance to confirm the text reads the same, including the space before "Tarnwick interface".

The same cleanup touches other files. Includes get sorted, so `<algorithm>` moves after `<QLocale>` and the project headers fall into alphabetical order. Chained ternaries get the formatter's aligned layout. Short one-line function bodies such as `wallClock` and `logDir` get expanded. A doubled blank line goes away. Long regex, lambda and comparison expressions get wrapped. None of this should change meaning. Reordering includes is the only part with a small risk, because a header could quietly depend on another one being included first. That is worth watching at build time.

Edge cases here are mostly about text. Every message string has to stay byte-for-byte identical: the escaped quotes in "Copying text \"", the "%1" placeholder in the delete-cancelled message, and the ellipses. The operands of each concatenation must stay in the same order. Statements inside `else if` branches with no braces must remain single statements even once they span two lines. The "as last logged in" assignment is such a case, and it is still one `status +=` expression.

To test this, I would mainly check that nothing changed in behaviour. The existing unit and end-to-end tests should pass untouched, and that includes the ones that compare status text and log contents. Running the formatter a second time over these files should produce no changes. That second run is what confirms the files are now in the formatter's canonical form and will not keep churning in future reviews.